The particle-step benchmark builds its own 100×100×30 demo canyon model inline. It picks a temp directory, writes the ZDX file, reads the header back, and deletes the directory in its destructor. Other benchmarks need the same canyon scene, and copying this setup into each one would let the model options and cleanup drift apart. The benchmark should get its model from one shared place that owns generation, header loading and teardown. The scene it measures must stay the same: the same box, particle count, seed and warm-up.

Right now the CanyonScene constructor makes a temp subdirectory named "drovelin_bench_particle_step". It writes a DemoModelGenerator model with gridsI 100, gridsJ 100 and gridsK 30, reads the header into a TZDXFile, and throws if ReadFile returns nonzero. The destructor then does remove_all on the directory and ignores any error. The scene keeps that path and the header as members. Everything else in the scene only needs the header and the root directory string, which go to tParticleManager, and the header also goes to each particle emplaced into fParticleList.

I want to move this into a small RAII helper, BenchCanyonModel. It takes the directory name and exposes header() and root(). The scene then holds one member and loses its own destructor. I keep the name as a constructor argument so each benchmark gets its own directory and they don't collide. I could have had the scene take a prebuilt path or header as a parameter, but then every benchmark would still repeat the generate-and-read steps. A helper that owns the lifetime is the reason to do this at all.

Member order matters. fModel has to be declared before fManager, because the manager is built with a reference to the header, and the model must outlive the manager and the copied particles. Declaring it first gets that right. The helper has to keep the existing behaviour: the same grid options, an exception when the header can't be read, and cleanup that never throws. After this the benchmark no longer uses <filesystem> or <stdexcept> directly, so those includes, and the generator and ZDX includes, can go. A quick check should confirm that the box above the roofs in the 200 m domain and the warm-up trace still run, and that the temp directory is gone once the scene is destroyed.